Checking bytes for strict UTF-8 is slow on text that is mostly non-ASCII, such as Chinese, where nearly every byte leaves the ASCII fast path. The check also only works on a whole buffer at once, so a reader that gets a file in blocks cannot check as it goes. After such a read, the decoder checks the same bytes a second time. We want a check that stays fast on common CJK text and accepts bytes in blocks, even when a character is split between two blocks. Decoding should also be able to reuse a validity answer already known, with results unchanged.

Today `is_valid_utf8` runs a table-driven state machine. Each byte's row in `kUtf8Rows` packs the next state at 6-bit offsets, and while the state is `kAccept` the code skips ASCII with `ascii_run`. Inputs of 64 KiB or more are split into four quarters, each starting at the first byte that is not a continuation byte, and run in lockstep over 64-byte blocks. A block is skipped only when all four quarters are pure ASCII there. So a Chinese file, which is mostly three-byte characters, goes through the table one byte at a time. The quarter split also needs the whole buffer up front, which does not fit bytes that arrive in blocks.

I'll replace the state machine with a scalar lead-byte check and put a vector fast path in front of it. With SSE2, `wide_steps_sse2` takes 16 bytes at a time and builds bitmasks: high bytes, continuation bytes, E0..EF leads, and the E0 and ED leads that restrict their second byte. The step passes when every high byte is either a continuation byte or a plain three-byte lead (E1..EC, EE..EF), and the continuation bytes are exactly the two after each lead, plus the ones carried over from leads at positions 14 and 15 of the previous step. When it stops, it backs `p` up to the start of the unfinished character so the scalar code can resume between characters. An AVX2 version does the same 32 bytes at a time. It is chosen at runtime through `__builtin_cpu_supports` and then hands the tail to the SSE2 version. Without SSE2, the fast path only skips 16-byte ASCII runs. The steps do not depend on each other's results, so the four-stream split is no longer needed, and dropping it lets one code path serve both whole buffers and blocks.

`utf8_valid_prefix` returns `end` when everything is valid, `nullptr` at the first error, or the start of a character cut off by `end`. For a cut character it still checks the bytes that are there against the same restricted ranges: E0 needs A0..BF next, ED 80..9F, F0 90..BF, F4 80..8F. That way a bad second byte fails now rather than later. `is_valid_utf8` becomes a single call that compares the result with `end`.

The streaming class keeps up to four pending bytes. On the next block it first completes the pending character from the new bytes and checks it on its own. If the block was too short to finish it, it returns and waits for more. Otherwise it checks the rest of the block and saves any new cut tail. `finish` must also require that nothing is pending, so input that ends mid-character is invalid.

`decode_document(std::string&&)` gets an optional validity flag so a caller that already checked can skip the second pass. The flag describes the whole buffer, while the decoder checks only the part after a UTF-8 mark. Since the mark is itself a whole valid character, the two answers agree, and I'll note that in a comment. The header needs `<optional>`. The workspace search probably reads files in blocks and would feed them to the validator, but that wiring still needs a look.

Tests should compare the streaming check with `is_valid_utf8` over random splits, including splits inside every character length. They should cover leads at positions 14, 15, 30 and 31, E0 and ED in the middle of fast runs, overlong forms, surrogates, F4 90 and above, C0, C1, F5..FF, and input that ends mid-character. They should also check that `decode_document` gives the same result whether or not the flag is passed.